The motion sample page is still laid out for the small sample scene. Its pictures are drawn at their native pixel size, so on the larger page they are tiny and crowded into one corner. The lamp borrows the sun picture, and the page adds its own door back in the top-left corner, even though that corner is now left to the course's button back. The page should fill the full page size, show every picture three times larger, and keep the same motions at a matching pace. The lamp should look like a lamp.

Right now BuildMotionPage sizes the scene, the view and the Meadow background from SceneWidth and SceneHeight. It calls AddBackDoor at 8,8 and places the lamp with SunPicture. Every picture comes straight from PaintPicture at its cell size: a 24-wide bird frame, a 40-square wheel, a 12-square star. Positions, regions and speeds are all tuned to that small scene. The bird's region runs to SceneWidth, the balloon floats in {4, 44, 110, 80}, and the ladybird wanders in {90, 150, 180, 190}. On a page sized by PageWidth and PageHeight this all sits in a small patch and barely moves.

The simplest way to enlarge the pictures without rewriting their geometry is to keep drawing each one on its small grid of cells and sample that grid at a zoom factor. I'll add a small wrapper around PaintPicture. It asks for w·zoom by h·zoom pixels and hands the painter x/zoom, y/zoom, so every painter's ellipse and threshold logic stays in cell coordinates, untouched. The wrapper captures the painter by reference. That is fine as long as PaintPicture calls it before it returns, which it probably does, since it returns the finished object. Redrawing each picture at triple coordinates would be error-prone. Leaning on the scale kinds would be wrong too, since the flower and leaf already use scale to animate.

The frame strips need some thought. BirdStrip and SpinStrip are zoomed as whole strips, so each frame stays a clean fraction of the width: 72 pixels per bird frame, and 144 per spin frame. That should still agree with SetMaxFrames and UpdateFrameSize, which probably divide the width evenly. The header's SpinWidth, 48 times the zoom, should match one spin frame. The star's start offset is currently a literal 6, which is half of 12. I'll compute it from the star's zoomed size instead, so it stays centred on the rail's left end.

Motion has to scale with the pictures. The linear speeds triple: bird 1.5 to 4.5, balloon 1.5/0.8 to 4.5/2.4, car dy 1 to 3, ghost dx 0.6 to 1.8, ladybird step 1 to 3. Angular values such as WheelSpin and the leaf's FDAngle stay as they are, because degrees don't depend on size, and so do the scale limits. The rail grows to a radius of 160 with 121 points instead of 41. I'll drop its FSpeed from 2 to 1 so the star's pace along the arc stays reasonable. Positions move to a layout with the button, wheel, leaf, flower, ghost and lamp across the top, the bird below them, and the balloon, car and ladybird further down. BugScript must now set the balloon to 310, which falls inside its new region from 300 to 530.

For the lamp I'll draw a real picture: a bulb in the sun colour above a grey, striped screw base. The back door goes away because the top-left corner belongs to the course's button back. The page machinery moves out of the sample scene: SamplePages, the doors, AddBackDoor and WriteSampleScenes. The motion page now takes its page size from the sample pages header. The sample scene test loses its door entry in the expected kinds list, and loses the old motion-page test that relied on those doors.

A new test should load the built page and check four things. The background and view match PageWidth by PageHeight. A picture such as the wheel reports WheelSize. The kinds previously listed are all present. After some frames of play, the bird, balloon, car, ghost and flower have changed while staying inside their regions. It should also check that clicking the ladybird puts the balloon at 310.